Building the reader document costs more than it should for blocks that hold many objects, such as long lists or big tables, and that also carry links or emphasis. Each link and emphasis object is built and then the whole block's objects are moved through a buffer, up to twice, just to put them in order. That cost can add up on large documents. The resulting object list must stay exactly as it is now: the same order, including ties on equal ranges, and the same link targets. Only the wasted work should go away.

Right now, for each block, the links found in the rendering are built into `objs` straight away, along with their target extras. The emphasis objects come right after them. If the block's range is not already sorted, the code checks whether the block's own objects, the links and the emphasis are each sorted. If they are, it merges them in place with two `std::merge` passes through `merged`. Each pass starts at `first_of_block`, so the block's own objects and the links are moved out and back again. If any of the three runs is out of order, it falls back to `std::stable_sort` over the block.

The waste comes from doing everything eagerly. Full `mdobject`s are built before their place is known, and every merge moves the block's leading objects even when all of them come before every link and every emphasis. In a large table with one link near the end, nearly the whole table goes through the buffer once.

My plan is to note each link and emphasis first as a small record: its reader range, its byte range in the rendering, the size of its text, its target index and its kind. I only turn a record into an object once its place is known. A single `make` helper builds either a link, which moves `targets[f.target]` into the extras as before, or a bold or italic object. I will make `by_range` a generic lambda so the same comparison works on both records and `mdobject`s, since both have `start` and `end`. I prefer this to tuning the existing in-place merge. Even a smarter merge would still have to build the objects first and move the whole block.

On the common path, I find the first span, which is the smaller of the first link and the first emphasis. The emphasis counts as first only if it is strictly before the first link. I `upper_bound` that span in the block's objects. Everything before that point stays where it is, and only the tail moves into `merged`. Then a three-way merge pushes objects in order. On equal ranges the block's own objects go first, then links, then emphasis. A span goes before a block object only if it is strictly less. An emphasis goes before a link only if it is strictly less. This is the same order a stable sort of block objects, then links, then emphasis would give. Using `upper_bound` instead of `lower_bound` keeps block objects that tie with the first span ahead of it. The loop has to handle any of the three runs being empty, and when there are no spans nothing happens at all.

The fallback stays as it was. If the block's objects, the links or the emphasis are out of order, I make every record in its found order, links first, and `stable_sort` the block. This matches the current result. The check now looks at the records directly rather than at objects already placed. `spans` is cleared for each block and `merged` is cleared after use, so no state carries over to the next block. The old `first_link` index and the `object` helper are no longer needed.

Tests should pin down the exact order across these cases: a block whose links and emphasis sit among its items or cells, a link and an emphasis with equal ranges, a block object tied with the first span, emphasis that comes before the first link, and a block with links only or with emphasis only. They should check that each link still carries its own target after the merge, with some targets missing. They should also cover a case that forces the stable-sort fallback and compare its result to what the document gives now.